The test helper that fakes a serial line can only link its pseudo-terminal into the test program folder as "Com1" or "Com2". Tests of the per-user folder and of USB adapters need the line linked at any path. They also need to know the real device path, so they can check where links lead.

Right now PtyLine takes a TestProgramFolder and a name. It opens a master with posix_openpt, grants and unlocks it, and links ptsname's result to folder.FilePath(name). On any failure it closes the master and leaves master_ at -1. The slave path is used only for that link and then dropped. Two upcoming tests don't fit this. One starts the program in a per-user folder such as ~/.config/zelta, where "Com1" lives outside any TestProgramFolder. The adapter tests want the actual slave device so they can compare it with what a symlink resolves to.

I'll add an explicit constructor that takes a link path and make the old constructor delegate to it through folder.FilePath(name), so the pty setup exists only once. The slave name goes into a new slave_ member, and a SlavePath() accessor returns it. If ptsname returns null, slave_ stays empty and that counts as failure, just as it does now. A test should check that a line built from a bare path is linked there and that SlavePath names the device it resolves to.